A general script run happens inside one frame and is only bounded by a count of VM steps. A handful of slow steps, such as copying a long text or taking a screenshot, can stay under that count and still freeze the game for a long time. Cutscene ticks have the same weakness: they only cap the steps per frame. Script runs should also be bounded by how long they actually take. A frozen frame should end with a clear run-time error, and a cutscene should keep drawing and responding to keys. Time the player spends reading a screen a script opened should not count against the script.

Right now execScript steps the State one step at a time and counts. When the count reaches kMaxRunSteps it calls stopAtStepLimit. That abandons any pending wait and raises a "Step limit" runtime error at the line of the next opcode. CinemaScene::tickScript calls state->Step(kStepsPerFrame) once per tick. A count of steps tells us nothing about the wall time those steps use. One expensive host call can hold a frame far longer than millions of cheap steps would.

I'll add a time bound next to the step bound and check the clock after every step, so a run of slow steps can't slip past. The stop routine becomes a general stopRun that takes a message. The step error keeps its wording, and there is a new "Time limit of N ms reached" message. For cutscenes, tickScript has to step one at a time too, with the same clock check. Unlike a general run, a cutscene over budget just returns early and continues next frame, and it is not an error. Result 0 still marks the scene done, and result 2 (waiting) ends the tick.

The tricky case is scrollyText. It runs its own displayLoop while the player reads, and that time belongs to the player, not the script. Subtracting elapsed wait time inside each caller would be fragile. So I'll keep a running total of player waits in the manager and expose scriptClock() as the clock minus that total. A scoped PlayerWait object adds its duration when it is destroyed. Both loops only compare differences in scriptClock, so a wait in the middle of a run simply doesn't count. PlayerWait has to handle a null manager, because publics may be absent.

For testing, the clock is a public std::function that defaults to a steady clock, so a test can drive time itself. Tests should cover these cases: a run whose steps each advance the clock stops with the time-limit message at the next opcode's line. The step limit still fires with its old text. Time spent inside a PlayerWait is excluded. A cutscene tick returns early once its millisecond budget runs out and doesn't mark the scene done.